The panel keeps its start-up event filter installed after the window is up, until "quit" arrives. That means the filter is still running during the idle CPU measurement, which skews it. The idle figures should reflect the window alone, with no leftover filter. The filter should be dropped once the window has been exposed and painted.

Right now the application-wide event filter installed for start-up timing stays in place until the "quit" command comes over the channel. The comment there calls it the end of the idle window's measurement. So for the whole idle period every event in the application passes through eventFilter, even though the filter has nothing left to report once the window has been exposed and painted. The idle CPU figure is meant to describe the resting panel, so it should not carry that overhead.

My plan is to remove the filter inside eventFilter itself, at the point where both m_exposed and m_painted are set, and to drop the removal from the quit path. Removing it earlier on "show" would be too soon, because the bench's shownAt still waits for the "exposed" and "painted" lines. Calling removeEventFilter from inside the filter should be fine, since Qt tolerates it. The check runs on no later events, because once both are set it removes the filter. A check should confirm that the start-up lines still arrive and that quit still answers "bye".